The uninstaller spells the same registry path text out in full in several places: the Visual Studio branch and the add-in's key name are repeated for each key it removes, and the same roots appear across several source files. Each spelling becomes its own string in the program. Each path should be written once, so the program carries a single copy and the spellings cannot drift apart.

Today DeleteAddinKeys formats three complete paths. The Default Editors key and the AddIns key each restate "Software\\Microsoft\\VisualStudio\\%s", and the VSA and VisualStudio add-in keys both repeat "\\AddIns\\GlyphSmithAddin.Connect". IsVisualStudioInstalled formats the same VisualStudio path on 32-bit Windows, but spells it "SOFTWARE". That makes it a different literal from the "Software" one, so the two can never share storage. I will format the studio prefix once and append the editor and add-in tails to it. The add-in tail lives in one local that both the VisualStudio and the VSA paths append, and the VSA prefix is formatted separately before the tail is added. I will also change IsVisualStudioInstalled's non-Wow6432Node format to "Software", so it is byte-for-byte the literal used in DeleteAddinKeys and can probably be pooled. Registry key names are not case-sensitive, so the lookup finds the same key.

The rest of the same effort moves the maker, Uninstall and App Paths roots into inline constants in a shared header, replacing each file's private copy. A test should pin down that, for every version from 8.0 to 11.0, the editor, add-in and VSA add-in paths are exactly what the old formats produced, including each single backslash at the joins. It should also check that IsVisualStudioInstalled still reports installs on both 32-bit and 64-bit Windows.